The arcana window lights a section title in yellow when its memo field gets keyboard focus, but the yellow and the list of keyboard focus reasons are written out by hand there. The highlight should follow the shared design palette and the same keyboard-focus rule as elsewhere, without any visible change in behaviour.

Today `FenetreArcanes::eventFilter` finds the `Panneau` title matching the memo that has focus. On `FocusIn` it paints the title with `couleurDesign(0xFFFF00)`, but only if the reason is Tab, Backtab, Shortcut or Other. On `FocusOut`, unless the reason is `ActiveWindowFocusReason`, it restores `fondDessine(r.titre)`. The problem is that both the colour literal and the four-reason test live only here. The palette header already names the other design colours, so yellow belongs there as `palette::jaune`, with a comment saying it marks what is chosen. The focus test goes through `focusDuClavier(raison)`, so every window decides "keyboard focus" the same way.

I keep the condition structure as it is rather than rewriting the filter. The key point is that `focusDuClavier` must accept exactly those four reasons. Then a mouse click still leaves the title uncoloured, and switching windows still keeps the highlight on focus out. If that helper does not exist yet, it has to be added next to the other design helpers. In the same pass, the hand-set white text palettes in `FenetreJournal` and `DialogueGarder` go away, probably because the shared design now supplies that text colour. That needs a check. A test should pin down four cases: Tab into a memo turns its title yellow, a mouse click does not, focus out restores the drawn background, and an active-window change leaves the highlight alone.